The data-driven tests for the options window's restart ("Daccapo") and apply ("OK") behaviour are hard to read and extend. Each row is a long chain of bare values: five for restart and eight for apply. Nothing in a row says which value is which, and most rows repeat the same typical values. Adding a column means touching every row, and a misplaced `true` or `2` passes silently into the wrong slot. The tests should check exactly the same cases with the same expectations, but each row should state only what differs from a typical case, with every value named.

Today `restart_data` declares five columns: done count, action, enabled, pending word and built mode. `apply_data` declares eight: order, lessons, critical, OK answer, message, closed, order mode and selection. Every row streams positional values into them, and apply rows use a local `L` alias for the lists. In the test functions, some values come out through `QFETCH` and some are checked with `QTEST` against a column name. In `apply`, the `selection` column is only read through `QTEST` when the window closed. A row like "no box ticked, OK closes with nothing to ask" is eight anonymous values in a row. A reader has to count commas to learn which one means "a message was shown".

The underlying problem is that the table has no defaults and no names. Most restart rows share a done count of 3 and a built mode of 2. Most apply rows share an OK answer and a closed window. Yet every row spells all of these out.

I'll give each test one struct that carries its whole row: `Restarting` for restart and `Applying` for apply. Each field gets a default member initializer set to the common value, and each struct is registered with `Q_DECLARE_METATYPE` so it can be a single test column. Rows then use designated initializers and name only what differs. For example, the "Daccapo clicked" row becomes just the action "restart" and built mode 9. The test bodies fetch the one struct and compare with `QCOMPARE` against its fields instead of `QTEST`. I'm choosing this over keeping columns and adding comments because comments don't stop a value landing in the wrong slot, and they don't remove the repetition. The struct approach also matches how other test files in the project are being reshaped, with their own row structs for typing and scoring.

The details need care. Designated initializers must appear in declaration order, so the fields are ordered so every row reads naturally. Restarting runs done, action, enabled, pending, built. Applying runs order, lessons, critical, ok, message, closed, orderMode, selection. The defaults must reproduce every old row exactly, and I need to check each row against them:
- "no word answered yet" keeps done 0 and pending 4, and still names `enabled = false` for clarity.
- The order, lesson and Daccapo restart rows rely on pending defaulting to 0.
- "Cancel keeps the window" must set ok false and closed false, and keeps empty lessons, critical and selection.
- "no box ticked" relies on order 2, order mode 2 and an empty selection.

Designated initializers need C++20 support, which the build probably already has given the other files, but that is worth a check.

In `apply`, the selection comparison still only runs when the window closed. The builtMode check keeps its form: 9 after the fallback message, otherwise the order mode. I'll add a short comment above `apply_data` saying that OK applies the choice and that an empty selection asks whether to fall back to forward order, since the restart test already carries such a comment.

What the tests should pin down stays the same as before:
- For restart: the Daccapo tooltip, and whether the button is enabled.
- The pending word and built mode after each action, with the window still visible and no message shown.
- For apply: whether the empty-selection message appears, along with its title, text and OK/Cancel buttons.
- Whether the window closes, the resulting order mode and its checked option, the used selection, and the built mode afterwards.

Failure output will now name the struct field expression rather than the column, which is just as readable.